Opening an Access host file fails: the startup run copies the file, then refuses it as "an Access database, which this version cannot open", leaving a stray copy behind. The host should be read before any copy is made. A damaged Access file must then be refused with a clear reason and no copy left. To read a host, tables need to be walkable even when no index has been chosen. For an index that is meant to identify records, there must be a way to find the first key value that more than one record shares, so bad data can be reported by value.

Today `moveFirst` on an `AccessTable` with no index chosen clears `m_hasRecord` and returns a "no index chosen" failure. So any table without a suitable index cannot be walked at all. Reading a host up front has to go through every table, so this is the first thing to fix. The records' page positions are already in `m_places`. With no index, I fill `m_order` with 0..n-1 so the walk follows page order. I rebuild it only when its size differs from `m_places`, and the rest of `moveFirst` can stay as it is. An empty table yields an empty order, so `m_hasRecord` ends up false without any special case.

For the duplicate check I want the first repeated key, not just a yes or no, so the error can name the value. Sorting again would be wasteful. The seek keys built by `buildSeekKeys` are already sorted, and equal keys stay in index order. So the first of any two equal neighbours in `m_textKeys` or `m_numberKeys` is the earliest record holding that key, and its `position` indexes into `m_order`. If no index is chosen I return a failure. A unique single-column index I trust and return nothing. I decode only the index's first column through `decodeStored`. For a multi-column index, that means the reported text is the leading column only, even though whole keys were compared. Text is returned as is, integers through `std::to_string`, and reals through `accessNumberText`. A decode failure is reported with the path, the record name and the column name.

The startup test now expects truncated Jet and ACE files to be refused as "damaged: the file is cut short", with no `_Tarvex_` copy beside them. The open path that calls into this code probably still needs a look. Unit tests should cover: a walk with no index in page order, an empty table, a repeated key returned from its first record, no repeat giving nothing, and the no-index failure.